When I list a tablet folder that is missing, unreadable or otherwise refused, the listing just comes back empty or short, with no word of why. The text ls or adb prints in that case ("No such file or directory", "opendir failed, Permission denied", "error: device offline") is mixed into the output and lost. I want callers to be able to get those complaints back as readable text, so the file manager and the command-line tools can tell the user what went wrong. Paths that start with a dash or are otherwise awkward should also reach the tablet as paths.

Today ListRemoteFolder runs "ls -l -a" on the quoted folder, hands the whole answer to ParseListing and returns true whenever a serial exists. Anything in the answer that is not an entry line is dropped without a trace. An empty folder, a missing folder, a permission refusal and an offline device all look the same to the caller. ResolveRemoteLink also quotes the raw path. So neither function passes it through TabletPathArgument, which the other places that hand tablet paths to adb now use.

I want a separate step that picks the complaint lines out of the same output rather than changing ParseListing's contract. I'll add ListingErrors and give ListRemoteFolder an optional std::string* errors parameter, defaulting to nullptr in the header so current callers compile unchanged. The idea is to classify lines by shape. I'll split on CR, LF and CR LF, since adb output may carry either. Then I trim each line and skip blank ones and "total N" ones. I also skip any line that starts with a type letter from "-dlcbps", then nine permission characters from "rwxsStT-", then a space. Everything else is kept and joined with "\n". I'm choosing shape recognition over a search for known error phrases because toolbox, toybox and busybox word their failures differently, and adb adds its own.

There are edge cases to watch. A CR LF pair yields an empty line in between, which the blank check absorbs. A final line without a newline still counts. A line shorter than 11 characters can't be an entry line and is reported. Setuid, sticky and ACL-free modes are covered by the allowed characters. A mode string with a trailing "+" or "." (SELinux/ACL markers) would fail the space check at position 10. That probably needs a look on real devices. Both ListRemoteFolder and ResolveRemoteLink should route their path through TabletPathArgument before QuoteForTabletShell.

A test should feed ListingErrors a mix of header, entry lines of each type, blank lines, CR LF endings and error messages. It should check that only the messages come back, trimmed and in order. It should also check that a clean listing yields an empty string and that an output containing only "error: device offline" returns exactly that.